When a span's loads or self weight do not fit in the 32-bit whole kgf/m the analysis keeps them in, the beam analysis fails with an overflow error that does not say what overflowed. The message names neither the quantity, its value, the span nor the beam. This happens with W1 plus self weight, with the self weight alone (concrete or steel), and with a partial trapezoidal load whose ends are too far apart. The user then has no idea which input to fix. The overflow error should name the quantity, its value, the span and the beam.

Right now PesoPropioTramo turns its self weight into a whole number with a bare EnteroLargo. For concrete that weight is B1·T1·PesoConcreto, and for steel it is PesoAcero·B1/10000. FuerzasEmpotramientoTramo does the same with W1 plus that self weight. When the double falls outside the int32 range, EnteroLargo throws a generic ErrorQor. By then the context is gone: the user gets "Desbordamiento" with no clue whether it came from W1, from a huge PesoConcreto, or from which span. The partial trapezoid, FECargaTrapezoidal2, can overflow internally too. Its integer step is the difference WDer8 − WIzq8, which can exceed 32 bits even when both ends fit.

I'll use the shared helper CargaEntera, which wraps EnteroLargo and rethrows ErrDesbordamiento with the label, the span number, the beam name and the value via TextoNumero. I'll pass it a short description for each case: one for the concrete self weight, one for the steel one, and the shared CargaUniformeConPeso label for W1 plus self weight. FuerzasSeccion also builds W1 plus self weight, so it should use the same label and keep the message consistent. The trapezoid is harder, because the overflow happens inside FECargaTrapezoidal2, where the span and beam are unknown. I don't want to thread the model into that function. Instead I'll catch ErrorQor around the call and recompute the difference WDer8_k − WIzq8_k through CargaEntera with a label naming index k. If that difference is what overflowed, CargaEntera throws the descriptive error. If not, the bare `throw` rethrows the original, so I never mask a different failure with a wrong explanation.

Edge cases are at the bounds. W1 = INT32_MAX plus any positive self weight must report the summed value, not just W1. A trapezoid from INT32_MIN to INT32_MAX gives a difference of 4294967295. PesoConcreto = 1e300 must print in scientific form rather than as a giant integer. The self weight is converted before it is added to W1, so an overflowing self weight reports its own label first. That ordering is what I want.

Tests should run AnalizarViga on a sound beam named "V-SANA" and check, for each case, both the "Desbordamiento: " prefix and a fragment naming the quantity, span, beam and value. The cases are W1 at its bound with PPV, PesoConcreto of 1e300, and the full-range trapezoid. Alongside these, the span-count limit check in AnalizarViga and the drawing station count get similar messages, and the span-count limit belongs in the same test.